Start Matlab always opens its directory picker on the current directory. The person then has to browse to the interpreter even when one is installed where the program could find it, so pressing OK straight away cannot start it. Separately, the results window has no owner, so the window manager may let the frame cover it. The picker should open on a found installation, so that OK at once starts it, and should behave as it does today when none is found. The results window should stay in front of the frame, as the frame's dialogs do.

Today LinkServices::pickDirectory takes only a prompt, and the default in LinkSession calls AskForDirectory with that prompt alone, so the picker opens wherever the current directory is. I mean to widen the callback to take a start directory, where empty means the current directory, so every caller that finds nothing keeps today's behaviour. Alongside it goes a second callback that reports where an interpreter is installed, or returns empty. I keep it as an injectable function rather than having StartMatlab probe the disk itself, so tests can script an installation. The frame wraps pickDirectory to note interpreterDir_, so that wrapper has to pass startDir through, and the test fixture's lambdas need the new signature.

For the results window, LinkSession takes an optional QWidget owner, which the frame passes as this, and hands it to TextResultsWindow. The header then needs only a forward declaration of QWidget. Tests should pin down two cases: with no installation the picker gets an empty start directory, and with "/usr" installed it gets "/usr", so OK there starts the interpreter and the run finishes.